The settings store can only fall back to in-memory entries for the default settings path. When some other settings file (for example, one in a different user folder) turns out to be damaged, there is no way to leave that file untouched and still run on in-memory settings. Any given file path should support this fallback.

Today SettingsStore::useMemoryForRun() takes no argument and always starts the memory store on defaultPath(). The header comment says this outright: a store of another user folder keeps using its file. So if a non-default settings file is damaged, I cannot mark it for in-memory use. The memory store already keys on a path, because start() receives one. The limit is only that the caller cannot choose which path.

I'll give useMemoryForRun a file path parameter that defaults to defaultPath(). Existing callers keep their behaviour unchanged, and the function passes that path straight to memoryStore().start(). I prefer this to a second function because the mechanism is the same. The comments need to say "this file" instead of "the default path". useFile() stays as it is. Because start() is still called once, redirecting to a second file probably replaces the first, so only one path is in memory at a time. Callers that detect damage on other files still need a look to pass their path. A test should open a store on a non-default path after marking it, check that it starts empty and leaves the file alone, and check that a store on the default path still uses its file.